The SGI (.rgb) reader has three gaps. It accepts any storage byte and reads every value other than run-length as verbatim rows. With a storage value such as 2 or 255, that yields whatever bytes follow the header instead of being refused. A picture over the side limit gets the generic "Invalid rgb file." message, which hides the real reason. When a file cannot be opened, the user is not told why. Unknown storage should be refused with a message naming it, oversize pictures should state their size and the limit, and open failures should carry the system's reason.

Today OpenSgiImage checks the bytes per channel, then lumps zero dimensions and oversize dimensions into one test that returns kInvalid. Nothing checks the storage byte. Later code probably branches only on whether the storage equals kStorageRunLength, so any other value falls through to the verbatim path. I add a check right after the bytes-per-channel check. It accepts only 0 and 1 and otherwise refuses with "Unsupported rgb file: storage N; only 0 (verbatim) and 1 (run-length) can be read." For that I add a kStorageVerbatim constant. I narrow kStorageRunLength to uint8_t so both compare cleanly against Storage(). A whitelist here is better than adding an error branch at the point of reading, because the refusal then happens before any table or row is touched.

I split the size test. Zero sizes stay kInvalid, while over-limit sides go through the shared TooLargeText helper. The bitmap reader gets the same split, so both formats word the limit identically: "Image too large: W x H pixels; the limit is 4096 on a side." The bitmap wraparound case now reports as too large as well, since its width exceeds the limit before any product is taken.

CFileSource::Open now takes a reason out-parameter filled from strerror, or "Not a regular file" for non-regular files other than directories. ReadSgiFile appends that reason after its existing "Failed to open image file" line, and the bitmap opener does the same. Other callers of Open need checking. Tests should pin storage 2, 7 and 255 to the exact refusal text. They should also pin a width of 4097 to the too-large text for both SGI and bitmap files.